The file-reading change, where the whole file now decides between UTF-8 and Shift-JIS, undermines one rewrite test. Its fixture opens with a valid UTF-8 line, so the file could now be read as UTF-8 rather than as a Shift-JIS file holding another program's bytes. Keep the test checking what its name says.

The test ForeignBytesAskOnceAndUntouchedLinesKeepThem writes a data file whose first line is a character encoded as UTF-8. The second line is a date followed by \xFF\xFE\x85\x7F. The intent, per its comment, is bytes that are not code page 932: the user is asked once, and untouched lines keep their bytes. The text-form judging now looks at the whole file. Other tests pin this down: a mostly-Latin UTF-8 file with one Renée and one stray 0xFF is judged UTF-8 with one bad line. By that reasoning, this fixture's single valid UTF-8 sequence may well tip it to UTF-8, and then the test exercises a damaged UTF-8 file instead.

I could rewrite the assertions for the UTF-8 case, but the point of the test is the code page 932 path. So I keep the assertions and change only the fixture. The first line becomes the same character in Shift-JIS (\x92\xE8), which leaves no UTF-8 sign. The second line keeps bytes that form no character in either encoding. A comment records both facts, so the fixture stays meaningful if the judging shifts again.